Names typed with letters beyond ASCII (accented Latin, Greek, CJK, emoji) can get corrupted when they are copied into the job record's fixed-size text fields. A cut at the field size can land in the middle of a multi-byte character. That leaves malformed UTF-8 in the certificate. Long names should be cut only at character boundaries so they stay valid text.

Today `CopyText` copies a `CString` into a fixed `char[N]` field. It takes the shorter of the text's byte length and N - 1, then copies that many bytes and terminates the field. The length is counted in bytes, so a UTF-8 name that overflows can be cut partway through a multi-byte sequence. The stored text would then end in part of a multi-byte character, and that would go on to the library or into the certificate. I want the cut to move back to the last full character that fits. A helper like `Utf8CutLength`, fed the text, its length and the limit, can find that point. It can live in name_text.h next to the other name checks, so other code can share it instead of repeating the boundary logic here.

This is a backstop. The DN page probably now refuses over-long fields before the job starts, but the copy should never produce broken UTF-8 either way. The edge cases are text that fits exactly and text whose last character straddles the N - 1 limit, with 2-, 3- and 4-byte characters. A test should show that the stored prefix is valid UTF-8 and is the longest one that fits.